Effect forests (causal and ratio) often split a node by cutting off a few extreme rows. The relabelled labels are noisy at the node's edges, so the largest variance reduction tends to isolate outliers. I want a user setting, `min_child_fraction`, that makes each side of a split hold at least that share of the node's rows, so trees stay balanced and estimates stay stable.

Today `RelabelingCriterion::find_best_split` bails out first when the node has fewer than twice `min_samples_leaf` rows. It then relabels the rows and lets the gradient variance scan choose any cut that leaves each child at least `min_samples_leaf` rows. That floor is absolute, so in a large node a child of one or two extreme rows can win on variance reduction. The simplest fix reuses that existing machinery. At the top of the function I raise `min_samples_leaf` to the larger of itself and ceil(fraction · rows). The early exit and the scan then enforce the share with no other change. I take the ceiling so a child never falls below the share. I store the fraction on the criterion and default it to 0, which keeps existing behaviour.

The Python binding needs the keyword, the docs and a check that the fraction lies in [0, 0.5). Above 0.5, both children could not each hold their share. A test should take 40 rows where the first two have huge numerators. With fraction 0 the split should be at 1.5. With 0.1 it should move to between 3.5 and 35.5.